The header comment on Interpreter::Run only says it throws a BaseError for instructions the register model cannot execute, and it points readers to interpreter.cpp for details. Callers need the rejected cases listed where they read the API, so they know which programs will fail and why.

Right now the comment on Run says it throws a BaseError when the register model cannot execute an instruction, then sends the reader to interpreter.cpp. Anyone working from the header has to open the implementation to learn which inputs are rejected. I want the header itself to state the conditions: a unit above 31, a register above 1023 (including one reached by an incrementing burst that walks past the limit), a field past bit 31, a value wider than its bit range, and a bit-range write that involves a symbolic value. I also want it to say that the error names the offending instruction.

This is only a documentation change, so no behaviour moves. Before committing, I still need to check interpreter.cpp and confirm that each listed check exists with those exact bounds and that the error message really names the instruction. If I can't confirm one, I either drop it from the comment or add a test for it. Tests should cover each boundary, for example unit 31 accepted and 32 rejected, and a burst that ends at 1023 versus one that crosses it.